While the reader plays, its window wakes on every display frame, in Passages mode and in the scrolling full-script mode, even when nothing on screen changes. On a slow pace this burns CPU and battery for frames that draw the same passage, offset and slider. Reading should stay exactly on pace but only redraw when something visible moves. Two related fixes are wanted too. The window's minimum size ignores the toolbar row, so the content can be squeezed below its own minimum. A window that opens larger than the screen should still land fully on that screen.

Today both clocks hand every tick straight to `session_.advanceReading(seconds, wpm)`, the window's own `clock_` in Passages mode and the scroll surface's in full-script mode. Each tick moves the rehearsal, and the window updates whether or not anything it shows changed. The clock has no idea how long the current view will stay the same, so it cannot skip anything. The minimum size is also set to `minimumWidth` by `minimumHeight` for the whole window. The toolbar sits inside that, so the card under it can end up a toolbar's height shorter than intended. Placement centres a frame of the window's size on the available geometry, which pushes an oversized window off the top-left edge.

The clock should be able to sleep through frames that show nothing new and still count them. I am giving it a forecast callback. Given the frame step, the window answers how many frames pass before anything it shows changes. The advance callback takes a frame count, so the frames the clock skips still reach `advanceReading` as whole frames in one batch, and the rehearsal ends up where it would have been frame by frame. I do not simply lower the tick rate. The pace would then depend on a guess, and a passage boundary that falls between ticks would be drawn late. Only the window knows what it draws, so the forecast belongs to it and not to the clock.

What counts as "shown" is the passage index, or in scroll mode the surface's drawn offset for the progress, plus the position slider's displayed value through `ReadingScrubber::shownValue`. The slider moves on its own scale, so a passage can stay put while the slider ticks. Leaving it out would freeze the slider. I compare these in a small equality-comparable struct and let a shared forecaster step the rehearsal forward. In scroll mode, while the surface has not finished laying out the script, any frame may lay out more of it, so the forecast is 1.

Sleeping brings stale state with it. Frames that are already due but not yet delivered were read at the old pace. So `applyPreferences` catches both clocks up before it reads the new wpm, and it wakes them afterwards so they forecast again with the new settings. `sessionChanged` wakes the clocks, since a seek, a rewind or an agent's edit makes the old forecast meaningless. The session probably needs the reading to be current before something else reads the rehearsal, so I register a catch-up hook with it and clear that hook in the destructor while the session is still alive. Otherwise the session would call into a dead window. How the clock treats late frames against its stall rules still needs a careful look, because skipped frames must not look like a hang.

For the size, I add `toolbarHeight` to the minimum height. For placement, I move the centring into a shared helper that keeps the window on its screen whatever its size. The app's new-window centring then uses the same helper, so the two callers cannot drift apart.

Tests should pin down the minimum: after resizing to 1×1, the window height minus the toolbar's is at least `minimumHeight`. The clock needs cases for sent and left-out frames under a given forecast, with batch sizes and step lengths exact, and for what wake, catch-up, halting and resize do to a sleep. I would also check that the forecast names the exact frame at which the passage, offset or slider first differs.